A drag image can only be started from a bare 32-bit bitmap. Callers that keep their icons in an image list have to pull a bitmap out themselves first. Starting a drag straight from an image in a list, picked by index, should work. An out-of-range index should be refused, and the list's transparent pixels should stay transparent.

Today BeginDragImage takes an HBITMAP. It refuses when a drag is already running (Current() is set), converts the bitmap with ImageOfBitmap, and refuses a null image. Only then does it start the host and build the DragImage. An image list already holds its pictures as images, so going back through a bitmap would be wasteful and would probably lose the alpha that keeps transparent pixels transparent. I will add an overload that takes a const CImageList and an index. It fetches list.GetImage(index) and hands the result to a shared helper, Begin. The bitmap overload becomes a thin wrapper around the same helper. This way the refusal checks and the setup live in one place. It also means a bad index only needs to yield a null image, which I expect GetImage does, although that still needs a check. The header only needs a forward declaration of CImageList.

The test creates a 16×16 ILC_COLOR32 list and adds one 32-bit DIB section, expecting index 0. It then checks that index 1, one past the end, fails. Index 0 must succeed, and the screen rect from GetDragImageScreenRect should be 16 wide. The test ends with EndDragImage, so later cases do not find a drag already running.